Values written by a newer version of the schema are refused outright today. That happens when they carry a union variant with a tag we don't know, an enum value with a new name, or a record field we don't have. A service that only passes such values along can't read them and write them back. I want an opt-in way to decode that keeps those unknown parts and writes them back byte for byte. Without the option, decoding should still refuse them as it does now.

Doubles should also accept the conventional "NaN", "Infinity" and "-Infinity" strings, and reject other strings with a clear message.

Running out of memory or being interrupted partway must leave nothing half-built.

The test helper `refusal<T>` value-initialises a `T`, decodes into it and returns the error text. On refusal it checks that every byte of the value is still zero, which is its proof that a refused decode left the value at its default. That check reads the padding too. Value-initialisation does not have to zero padding, and clang leaves it as it finds it, so the check can fail on garbage that the decoder never touched. I'll build the value with placement new in a zeroed, aligned char buffer and run the check over that buffer. I run it only when the decode is refused, destroy the value explicitly, and return either "accepted" or the error. The assertion keeps its meaning: a refused decode writes no byte.

The decoder is being extended so that, when unknown parts are allowed, a union variant with an unknown tag becomes a node of its own kind. That node holds the variant's JSON with whitespace stripped outside strings. An unknown enum name is stored as `unknown_enum_value`, and its name is kept by the node whose bytes hold it. Unknown record fields are kept as text in the same way. A node holding either of those is of an "extended twin" kind, which has the same layout plus a pointer to its extra parts. I prefer this to a side table keyed by node, because the parts are released with the node and ordinary nodes keep their layout untouched. The tests call `decode_json` with a fourth argument of true to opt in.

The round-trip test uses a peak whose input has the unknown tag "future", whose `returnType` is "VALLEY_2", and which carries an unknown field "later". It should pin down several things. The top node's kind is extended. The input is an unknown variant whose tag reads "future". The enum field holds `unknown_enum_value`. Writing the value back reproduces the input exactly, including the "2.50" spelling inside the kept text. Without the option, the same JSON must still be refused with "Invalid tag `future`, not one of the 87 accepted - at `$.peak.input.type`".

Memory failure is the tricky edge. The pending parts and the copied text live in the workspace until their node is made. If an allocation fails in between, whatever was built must be released and `std::bad_alloc` must reach the caller. The test installs an allocator that grants only `needed` allocations, for `needed` counting up from zero. At each step either the decode throws and the value is empty, or it succeeds and round-trips, which ends the loop. The test restores malloc and free after each attempt.

Copying an unknown variant can walk a large array. The copier therefore has to consult the host's interrupt check itself, not rely only on the reader's checks. The test builds a future variant of 100000 small arrays and installs a check that allows one call. The decode must fail with the error cleared from "stale" to empty and the value left empty. I'll reset the check and the counter afterwards. Since `stopped()` now reports only the reader's own interruption, I still need to confirm that the copier's interruption yields that empty error.

For doubles, the literal strings "NaN", "Infinity" and "-Infinity", and null, should read as NaN and the two infinities. The writer spells all of them as null. A string like "inf" is refused with a message that names the three accepted strings and the path `$.literal`.